The window-close test for a wire story on a silent server no longer reliably catches the moment it is meant to test. Wire stories are now filed through the database's filing queue, so the story's filing may wait on the server without the main thread sitting in a server wait. The test should close the window while that filing is stalled, then still check that the program ends at once, shows no box, and files the story once after the next start.

Today the test's `closer` timer fires every 5 ms and closes the window only when `orvana::insideServerWait()` is true. That fit the old path, where the story's statement ran on the main thread and the close arrived as an event inside that wait. With filing handed to the database's filing queue and outcomes delivered later, the main thread is probably no longer inside a server wait while the story stalls. The close would then come at the wrong moment, or never, and the test would stop pinning down what it claims to. The thing that does reflect the stall now is the database's count of filings handed but not yet answered, `FilingsPending_get()`.

So I key the close on that count. A `QElapsedTimer` named `filing` starts when the count first goes above zero. It is invalidated whenever the count drops back to zero, and the close fires only once filings have stayed pending for 300 ms. Waiting that long avoids closing during a brief, normal hand-off that is about to complete, so the close really lands while the server is holding the filing. After firing, the timer stops and `sinceClose` starts as before. I also reword the comments to speak of the story's filing instead of a statement. The rest of the test, including the prompt count and the promise that the story is filed once after restart, should keep checking that nothing is lost. The file probably also needs the `QElapsedTimer` include, unless it already comes in through a shared header.